The sources in this file do not follow the project's layout rules. The file's own header is not included first, and several expressions are wrapped by hand at odd places instead of where the formatter would break them. Other files have the same drift. The whole codebase should read as if one formatter produced it, so that later edits to pe_image code show only real changes and a formatting check has nothing to report. Behaviour must stay exactly the same.

Today the file includes "mdhost/contract/plugin_texts.h" ahead of its own header "mdhost/examine/pe_image.h". Usually the matching header goes first, so that a missing include inside it shows up at once. The rest is wrapping. The `numeric` lambda in ReadVersionStrings breaks its dotted version string before the last `"."`. The return in DecoratedExportHint keeps `name` and the literal after it on one line. The kModule32 case in WhyNoPlugin keeps the whole conditional on one line. None of these is wrong code. They just differ from how the formatter, probably run with the project's settings, lays them out.

I mean to apply the formatter's output, not hand-pick a style, so that the result matches what a format check expects and what the other files get. Moving pe_image.h first does more than reorder two lines: it makes the header's own dependencies count. If pe_image.h leaned on something it only got through plugin_texts.h, the build would break now. That needs a compile, not an assumption. The string pieces are only re-split across lines. The concatenations, the `"."` separators, the `& 0xFFFF` masks and both ternary branches stay identical, so the version strings and messages should not change.

For tests, nothing should change. The existing checks on file_version, product_version, WhyNoPlugin and DecoratedExportHint text should pass as they are. A run of the formatter in check mode over this file should then show no differences.